The point-editing state that lives on the Editor is currently held inline as `ed.points`. This forces every file using it to carry that type's full definition. The time-text helper also sits under playback even though it serves documents generally. Both should move so that editor state and shared helpers are decoupled. The point-list test needs updating to match.

Right now the point-list test fixture sets `ed.points.PopupMenu` to count popups, which means the point state is an inline member of Editor. I want the point state, and likewise the slide state, held behind a pointer with its own header. Then code that only needs the Editor does not pull in the full points-state definition. So this test has to switch to `ed.points->PopupMenu` and include the points-state header explicitly, since it no longer arrives through the editor header. The time-text header is also moving from playback to document, so that include changes as well.

The other point and stage tests and the point command code get the same treatment, and the slide test switches to `ed.slides->`. This test's logic doesn't change. It should still pin down that a popup request goes through the hook rather than opening the menu. The hook depends on `ed.points` already being non-null when the fixture runs, which the Editor constructor probably guarantees. I need to check that.